The end-to-end test for a stall where the board answers without the Modbus RTU frame only checks the box text. It should also prove the run really ends: the bar shows "ERROR", nothing more is sent and the buttons come back. Another test about a lost reply that checked these things is being dropped.

Today AStallNamesWhatCameInstead sets a one-second stall limit, starts the emulator with "--plain", and compares only the message box: no answer to record 1 during DOWNLOAD, with the note that a reply without the Modbus RTU frame came instead. ALostReplyEndsTheTransferInRedWithOneBox is going away in another file, and it was the one checking that a stall leaves the bar at "ERROR" and turns Command3 back on. Without it, no end-to-end test pins how a stall ends in the window, so I move those checks here rather than keep a second slow emulator run with "--drop-every".

I add two assertions to the existing test: bar.text() equals "ERROR" and ui.Command3->isEnabled() is true. I leave out the bar value check. That one depended on the dropped reply landing at record 5, and here the stall comes at record 1. The comment above the test also needs to name the new promises: nothing more is sent, and the buttons come back. The "nothing more is sent" part is probably already covered by the messages string holding exactly one box.